The packet writer only accepts text as UTF-16 views, and the canonical date check only works on UTF-16 too. A caller that already holds UTF-8 bytes (for example, raw column text it has checked itself) must decode them to a QString and let the writer encode them back, even when the bytes are already exactly what goes on the wire. I want a way to write plain text and canonical date text straight from UTF-8 bytes. I also want the same date-format check available for byte input, so those callers skip the round trip.

Today isCanonicalDateText takes a QStringView and checks the fixed 24-character shape "yyyy-MM-ddTHH:mm:ss.zzzZ". Every separator must sit at its position, the digit positions must hold '0' through '9', the date must be a real calendar day by QDate::isValid, and hours, minutes and seconds must be in range. Its helpers digitsAt and number index the view as QChar and compare against u'0'. On the writing side, PacketWriter::text encodes a QStringView to UTF-8 before appending it. PacketWriter::dateText(QStringView) writes a tag-0 head and a text head, then narrows each QChar to a char. Nothing accepts text as bytes, so a caller holding UTF-8 pays for a decode and a re-encode.

I don't want two copies of the date rules, because they would drift. I will make digitsAt and number templates over the text type and route character access through a small overloaded function, unit. For a QStringView it returns the UTF-16 code unit. For a QByteArrayView it returns the byte cast through uchar, so bytes at 0x80 and above come out positive instead of sign-extended negatives that happen to compare correctly. The whole check moves into one template, canonicalDate, and both public isCanonicalDateText overloads forward to it. The comparisons become plain char literals, which compare fine against the int from unit.

For writing, I will add PacketWriter::utf8Text(QByteArrayView). It writes a text-major head with the byte count and appends the bytes unchanged. The header comment will say the caller has checked the bytes are valid UTF-8, since the writer doesn't validate them. The new dateText(QByteArrayView) writes the tag head and then calls utf8Text. That should produce the same bytes as the QStringView overload, because canonical date text is pure ASCII, so byte length equals character count. I also want the per-value dispatch that encodedPacketFromQuery uses to be callable from other code. So writeValue leaves its anonymous namespace and becomes writePacketValue. That callable needs a declaration in a header; I still need to find which one.

Edge cases for the byte check: the size must be exactly 24 bytes, so a multi-byte UTF-8 sequence anywhere makes the input fail on length or on a separator or digit mismatch. A non-ASCII byte in a digit slot has a value above '9' after the uchar cast, so it fails the digit check. Day 31 in a 30-day month and 29 February in a non-leap year fail through QDate::isValid. An hour of 24 or a second of 60 fail the range checks.

Tests should assert that the QStringView and QByteArrayView checks agree on a spread of inputs: valid dates, wrong separators, a letter in a digit position, an impossible day, an out-of-range hour, a 23- or 25-byte input, and a high byte. They should also assert that dateText from bytes and dateText from a string produce identical output for the same canonical value. And utf8Text on a non-ASCII UTF-8 string should give the same bytes as text() on the decoded string.